Before a run starts, the main window works out by hand which planned outputs already exist. It also relies on its own wiring to refresh the output preview when a run ends. Both pieces of knowledge belong to the preview. The main window should just ask it, and the run-end refresh should not depend on callers remembering to connect it.

Today the header's SetRun only stores the run pointer. The main window separately connects TBatchRun::Finished to MarkDirty. In GoBtnClick it loops over FreshPlan(TExistingOutput::Ask), collects the input file and path of each entry marked as existed, and passes those to AskExisting. The preview already owns the plan, so that filtering belongs there. I'll declare an ExistingOutputs method that returns pairs of source and output, which is why the header needs utility. I'll also move SetRun out of line. It will disconnect a previous run, store the new one, and connect its Finished signal to MarkDirty, so swapping runs or passing null never leaves a stale connection.

Once that is done, the main window drops its own Finished connection. Otherwise MarkDirty would be wired twice, although its early return when already dirty probably makes that harmless. AskExisting now takes the files first and the parent second, with TExistingDlg::Ask as its default, so the test lambda's signature has to change to match. A test should check that finishing a run marks the preview dirty and that the pairs passed to AskExisting list exactly the jobs whose outputs exist.